The same small "close the descriptor when it goes out of scope" wrapper is copied into several files: the receipt writer, the settings store, the updater's install step, the printer device copy, the printer tool runner and the sidecar helpers. Each copy differs slightly in what it offers and how it reports a failed close. I want one shared owner used everywhere, so the close-error handling is consistent, fixes land in one place, and new code doesn't add yet another copy.

In the POSIX part of this file, write_receipt_file keeps its descriptor in a file-local FileDescriptor class. The destructor closes the descriptor if it is non-negative. An explicit close() returns the raw ::close result and sets the stored value to -1, so a failed close can still be reported through last_error(), which reads errno. The settings store, the updater, the printer copy and the tool runner each hold a near-identical class, and the sidecar header has a fuller UniqueFd with move, release and reset. I take the shared shell::UniqueFd, which I assume offers get() and a close_checked() like the settings store's, and drop the local class here.

The only call that changes meaning is the final close. close_checked() in the settings version returns errno on failure and 0 otherwise, not -1. So I keep the test as "non-zero means failure" and still call last_error(). That depends on errno still holding close's error when last_error() runs. I need to confirm the shared close_checked does nothing that resets errno after ::close. Passing the returned code straight on would be the more robust choice, and the printer copy and updater do that. Here I keep last_error() to stay close to the current behaviour. The early-return paths (failed stat or ownership check, failed write) still rely on the destructor to close. The include goes inside the POSIX-only block next to unistd.h.

A test should check that a receipt is still written and truncated correctly. It should also check that an existing symlink or FIFO at the path is still refused without hanging, and that a successful write returns an empty Status.